A Z report taken from a fiscal register today comes back as just a number and totals. It carries no device serial, no time window and no device record. Receipts without a Z number therefore cannot be matched to the Z by time, and the device's own data is lost. Separately, a sale the device refused before anything was sent cannot be told apart from a real device failure.

Right now `ZReportResult` holds only the Z number, the sales and tax totals and the receipt count. Because of that, `zResultOf` fills the serial only from its caller and leaves the window and raw record empty. Matching a receipt that has no Z number needs the window (`inWindow` relies on `from`), so that matching never happens. I want the domain result to carry an optional `deviceSerial`, `from`, `to` and `raw` (a JSON value). Each driver fills in what it knows: Pavo has serial, window and batch id, while Inpos has the serial from /info and its `Data` body. All four are optional because a bridge may not know them.

`zResultOf` should prefer a serial the caller passes and otherwise use the one the device reported. Its parameter can default to nothing. On the sale side, `DeviceFailure` gets a `nothingSent` flag, defaulting to false so existing failures keep their meaning. The payment flow can then record it as not reaching the device rather than as a device error. Tests should check the serial fallback, that the window and raw record pass through, and that a nothing-sent failure takes the not-recorded path.